When a refreshable parameter's expression has no value at an output time, such as a division by zero at a time the solver never reached, printing a table or plot row aborts. The run should keep going and print that parameter as NaN. Output is only reporting, so it should not halt a calculation.

RPVALUES walks RP_ORDER and evaluates each refreshable in turn. As soon as error_pending() is set, it returns, leaving the error pending. The table code returns right after it, and evaluate() returns false. The plot column code calls it without checking, so the error is still pending when it reaches EVALUATE. For the solver's right-hand side that stop is correct. At output times, though, the state can be one the integration never met, and a single bad parameter kills the whole printout.

I will move the loop into a helper that takes a for_output flag. RPVALUES keeps its stop-at-first-error behaviour. A new output variant clears the error, stores a quiet NaN in REFR_VALUES(r) and goes on to the next parameter. Later parameters that depend on it then probably come out NaN too, not stale. The callers in the table, plot and for_output paths switch to the new variant, and the table and for_output paths drop their error check. A test should check that a division by zero at a table time yields NaN with no error pending and later rows intact, and that the solver path still fails.